In the TemplateCheck test OneOfEachFindingWithItsLine, the trailing line-number comments beside the CSV rows do not line up. The first seven rows put their comments in one column, while rows 8 onward put theirs further right. Since these comments are how a reader matches each finding to its line, they should all sit in a single column. The test's behavior must stay exactly the same.

The test builds plantilla.csv from a list of rows. Each row has a trailing comment giving its line number. Rows 1 through 7 end their comments at one column. Row 8 has a longer expression, the "A4," row with std::string(71, 'D') and "UBICACION-MUY-LARGA", and rows 8, 9 and 10 all sit their comments further right. The result is a ragged column, and it probably also disagrees with what the formatter produces for this block. I will pad rows 1 through 7 so their comments start at the same column as rows 8 to 10. I will not touch the longer rows or break them onto new lines, because the longest row sets the natural column.

This is only whitespace outside the string literals. The CSV contents, the row order, the crlf wrapping and the x40 prefixes all stay as they are, so the expected finding lines are unchanged. No assertion needs to change. The test should still pass exactly as it does now, and that is the only check needed.